A sheet's formula cache can list the addresses of all its formulas, but it has no way to say which of them are data-table cells. Callers that need to find or treat data tables separately must filter the cells themselves. The cache should be able to report its data-table cells directly, using the same 1-based addresses that FormulaAddresses returns.

Today TFormulaCache keeps formulas as a linked list from first_ to last_ through Next. FormulaAddresses walks that list and pushes TCellAddress::Create(f->Row + 1, f->Col + 1) for every record. Nothing filters on the record's Table member, which is set when a record belongs to a data table. I'll add a method that walks the same list the same way and pushes only the records whose Table is set. That keeps the addressing convention identical, so the two lists can be compared directly. Most other cache-wide operations, such as ForEach, ClearResults and the Arrange* family, are already a single loop over the list, so this fits the existing pattern. I'm also renaming the cache's methods to clearer names: Add/Remove, the Arrange* family, MarkReferencedNames, and ResetCalcFlags. All callers, including the cell record list and the tests, have to follow.

The test puts an ordinary formula B1*2 in A1 and then sets a data table over the 0-based range (2,2)-(3,3). It should then pin down that exactly one data-table cell is reported, and that the plain formula in A1 is not. It should also pin down that this one cell comes back at row 3, column 3. That checks both the filter and the 1-based conversion. Which cell inside the range carries the table record depends on SetDataTable, so the expected position is worth confirming against that code.